When the store is loaded, records are built with raw `new` on constructors that take an entity tag and shared state. Callers can pass a mismatched entity tag. Construction should be consistent and impossible to misuse, so every loaded object is guaranteed to carry the right entity.

Right now `ManagedObjectContext::load()` builds Movies rows with `std::shared_ptr<Movies>(new Movies(Entity::Movies, state_))`. For the list tables it calls `record.reset(new GenreList(e, state_))` or `new RatingList(e, state_)`, chosen by whether `e` equals `Entity::GenreList`. The entity is passed in by hand even though each class has exactly one correct value. The RatingList branch is the else of that comparison, so it gets whatever `e` is, and the type system never checks that. I want each class to own its construction through a static factory that takes only the shared state, fixes its own entity, and returns a shared_ptr.

The factories (`Movies::make`, `GenreList::make`, `RatingList::make`) and probably a restricted constructor live in other files. Any other `new` sites for these types need a look and should move to the factories too. The rest of the loop, meaning the rowId and text column assignment, stays as it is. A test should load a store and check that every record reports the entity matching its class, especially the RatingList rows.